Two faults in the ASR SDK's init and release handling need fixing.

First, an init that fails part-way leaves the SDK half-initialized. If the dual-channel handler cannot be created, the SDK already counts as initialized, and stored settings stay behind. The fix: any failed init puts the SDK back exactly as it was, so later calls report not-initialized (200) and a retried init can succeed.

Second, a release that runs while LoadGrammar, UnloadGrammar or SaveGrammar is inside the engine plug-in can unload the library under that call. Release should wait for such calls to finish.

Init currently sets initialized_ and calls KWO_SDKLogIn(0) before it rebuilds dialog_init_config_ and creates the AsrDoubleChannelHandler. If that allocation fails, it returns KWO_ERR_NO_MEMORY with initialized_ already true and no handler in double_channel_. The earlier failure path, when PrepareForCapkey fails for an init capkey, does more cleanup but still not enough. It unloads the bindings and clears init_map_, but leaves datapath_, fileflag_, has_datapath_, grammar_binding_ and dialog_init_config_ as they were. Release already has the full list of what must be reset. I will move that list into one helper, ForgetInit, and call it from Release and from both failure paths in Init. Then the state that "not initialized" means is defined in one place. The header will note that the caller holds mutex_. Release does, and I still need to confirm that Init holds it at these points.

In Init I will create the handler first and only then set initialized_ and log in. A handler failure can then roll everything back, and nothing outside ever sees a half-built SDK. Creating the handler before erasing "initcapkeys" and rebuilding dialog_init_config_ costs nothing, and it keeps the rollback simple.

The grammar calls have a real lifetime race. Each one reads grammar_binding_ under mutex_, drops the lock, and then calls into the plug-in through binding->functions(). Release takes mutex_, and when no sessions are open it unloads every binding. So a grammar call still running in the plug-in can have its library freed under it. LoadGrammar has a second problem: it checks initialized() before parsing, and by the time it binds the grammar engine a Release may already have happened. It also calls GetDllInterfaceForCapkey outside the lock, so it could attach a fresh binding to an SDK that is no longer initialized.

To fix this I will add HoldGrammarBinding. Under mutex_ it re-checks initialized_. If no grammar binding exists and a capkey is given, it binds one, mapping a dialog capkey to "asr.local.grammar.v4" as before. It then returns the binding together with an IDllInterface::Hold from HoldBound(). The caller keeps the hold for the length of the plug-in call. Unloading in ForgetInit should then wait for outstanding holds. That is the intent of Hold, and I should confirm that UnloadAllBindings really does wait on it.

I prefer this to holding mutex_ across the plug-in call. That would serialize every grammar call against sessions and everything else, and a slow grammar load would block the whole SDK. UnloadGrammar and SaveGrammar pass an empty capkey, so they never bind anything: with no binding they get KWO_ERR_NO_ENGINE, and with no init they get KWO_ERR_NOT_INIT. In LoadGrammar I will read capkey through FindConfigValue instead of map["capkey"], so the map handed to load_grammar is not changed by the lookup. The table requires capkey anyway.

Tests should pin down two things. First, a grammar call held inside the test engine, on the grammar text "wait" or the id 4242 with the gate closed, must not see the plug-in released under it. A Release started during that call should return only after the gate opens, and the engine's count of releases during a grammar call should stay at zero. Second, after an init that fails on an init capkey, calls should report 200 and a second init should succeed. Forcing the allocation failure is probably impractical, so the capkey failure path is the one to exercise.